The emulated QFM01 module can only be reached through a umockdev testbed, because it is hard-wired to the usbfs front end. We also want to put it behind a real USB gadget on a real kernel, so that hosts can talk to it without umockdev. The existing default behaviour must keep working. Asking a module that has no testbed for its testbed directory should fail clearly and not misbehave. Unplugging and replugging must reach whichever front end is in use.

Right now EmulatedModule builds its ModuleCore and then a UsbfsFrontEnd in its initializer list, and it holds that as a unique_ptr<UsbfsFrontEnd>. testbedDir() forwards straight to it, and unplug()/replug() only tell the core. To support a gadget front end, I am having UsbfsFrontEnd derive from a FrontEnd base. The module will hold a unique_ptr<FrontEnd>, and a second constructor will take a FrontEndMaker that builds the front end around the core. That way the caller chooses the transport, and the module itself stays free of gadget code. I am not switching on an enum, because that would pull every transport into this file. The default constructor still builds the usbfs one.

testbedDir() only makes sense for usbfs. I keep a raw UsbfsFrontEnd* that is set only in the default constructor, and testbedDir() throws std::logic_error when it is null, so I don't need a dynamic_cast. unplug() and replug() now call plugChanged on the front end after the core changes state. The usbfs version does nothing, since its requests already learn about plugging from ModuleCore, but a gadget probably has to detach from and reattach to the bus. Tests should pin down three things: the default path still reports a testbed, a custom maker's module throws from testbedDir(), and plugChanged receives false and then true in order.